The Commands menu currently offers LOG SELECT with the parameter-code-reset bit set, which clears the drive's accumulated log counters. That is a destructive action in what is otherwise a read-only log tool. The tool should offer only LOG SENSE, reading log pages without ever changing them. Comments and tests should describe it that way.

Today `LogSelectResetCounters` builds the ten-byte CDB 4C 02 00 00 00 00 00 00 00 00 and sends it with no data. Around that it writes the usual frame: the command-sent marker, the " LogSelect (ResetCounters)" line from `kLogSelectResetLine`, RAW_CDB and the status line. Nothing about LOG SENSE depends on it, so I can drop it cleanly. That means removing the declaration, the definition and the constant, and narrowing the header comment to LOG SENSE alone. I'd rather delete it than just unhook it from the menu. A reachable-from-code reset is easy to rewire later, and keeping the fake drive's support for it would only keep dead paths alive.

Whatever menu entry or dispatcher calls `LogSelectResetCounters` still needs a look so it goes too, otherwise the build breaks. In the test fixture, the fake drive stops answering opcode 0x4C as complete. It now falls through to the check condition path like any unknown opcode. `logCdbs()` filters only on 0x4D, and the `LogSelectResetsTheCounters` test goes away. The remaining tests should still pin the probe-then-read LOG SENSE CDB sequence exactly, though `logCdbs()` no longer records a stray LOG SELECT that slips into it.